The translation checker flags many problems in an entry but never looks at punctuation. Chinese translations with wrong or mismatched punctuation pass without a word. Usable translations should also be checked for Chinese punctuation problems and reported among the other findings for that entry.

Today CheckEntry runs a fixed series of per-entry tests. It flags a translation identical to the host text when the entry has letters, CR LF inside a quoted cell, plural entries, and an ignored context. Each one goes through a local add helper into the findings vector. Nothing in it examines punctuation. I want a separate Chinese punctuation check that lives in its own checks module next to placeholders, not inline here. Inline rules would make this already long function much longer, and a separate module keeps the rules testable alone. I call it with the entry, fileIndex and findings so it reports under the same file as everything else.

I only run it when usable is true. An entry that is already rejected should not pile up punctuation noise as well. I place the call among the warnings, before the context warning. A test should check three things: a usable entry with bad punctuation produces a finding, an unusable one produces none, and the fileIndex is carried through.